When a scene is loaded, listeners only learn about it once every node is already in the storage. They cannot tell, while the AddNodeEvents arrive, that those nodes belong to a scene in progress. A signal is wanted before the first node is added, carrying the nodes that are coming. It must always be matched by the closing signal, even when adding a node fails.

Today the scene reader adds the loaded nodes in their saved order, each with its sources as parents. It collects them into a set and sends SceneLoadedEvent once at the end. A view that wants to defer work until a scene finishes gets no notice that one has started. It sees only the individual AddNodeEvents, and if an Add throws partway, SceneLoadedEvent is never sent at all. Anything that started waiting is then left hanging.

My plan is to add a SceneLoadingEvent on the storage, sent before the first Add with every node in addOrder. I wrap the adding loop so that on any exception SceneLoadedEvent still goes out with only the nodes actually added, and then the exception is rethrown. That keeps the two events paired. The header comment on the reader and on the storage events needs updating. QmitkAbstractView should get a SceneLoading hook, registered and unregistered like SceneLoaded. A test should check the order of events, the announced set, and that a failing Add still produces a closing event with the partial set.